Scene files that contain an alpha accumulator do not load today, because the scene loader has no entry for "NiAlphaAccumulator". Older files that name "NiClusterAccumulator" fail the same way. Both should load, so that these files can be streamed without error.

The scene loader table, s_akSceneLoaders, maps each class name in the stream to a CreateObject factory. It covers nodes, cameras, palettes and others, and it already has one alias: "NiCollisionSwitch" loads as a plain NiNode. It has no entry for accumulators, so a stream that names one probably has no factory to create the object from. The fix is to register "NiAlphaAccumulator" with NiAlphaAccumulator::CreateObject and to include its header.

For "NiClusterAccumulator" I follow the same pattern as NiCollisionSwitch and map the old name onto the alpha accumulator's factory, with a comment that says so. I prefer that to adding a separate class. Its on-disk data probably needs to match what NiAlphaAccumulator's loader reads, and I still need to check that. A test should stream both names and confirm that each creates an NiAlphaAccumulator which loads and links cleanly.